The fault-matrix test file carries a one-off helper, a `SpiderTrap` struct that wraps an `HttpTestServer` and takes a configurable link width. Only one test uses it, and always with a width of 300. The extra layer hides what the server actually serves and forces the test to reach through `trap.server`. Banner comments such as "Transfers that break off or never end" also repeat what the test group names already say. I want the spider-trap test to be self-contained and readable at a glance, with the same crawl expectations as before.

Today `SpiderTrap` owns an `HttpTestServer`. In its constructor it installs an `otherwise` handler: the handler parses the number after "/p" in the request path and answers with an HTML page that links to /p(K*width+1) through /p(K*width+width). It then starts the server. The single caller, `MaximumSitesEndsTheCrawlWhereAnUnboundedQueueWouldHave`, builds it as `SpiderTrap trap(300)` and reaches the server with `trap.server.url(...)` for the site address, for the expected fetched URLs /p1 to /p99, and for the status line naming /p100. The width parameter is never anything other than 300, so the struct is an abstraction that nothing else needs.

I will inline it. The test will declare an `HttpTestServer trap` directly and register the same `otherwise` lambda with 300 written in. The lambda keeps the same `std::atol(req.path.c_str() + 2)` parsing and the same body format. The test calls `trap.start()` before building the harness. Every `trap.server.url` becomes `trap.url`. The struct's explanatory comment turns into one line above the test that states the concrete shape of the trap: page /pK links to the 300 pages /p(300K+1) to /p(300K+300). I am not turning it into a fixture or a helper function, because one caller doesn't justify either. Keeping the variable name `trap` means the rest of the test body reads the same.

Behaviour has to stay identical. The lambda now captures nothing rather than `width`. The parse still skips "/p", so "/p0.html" still yields 0 because `atol` stops at the dot. The server is still started before the harness runs. The section-divider comments for broken transfers and the spider trap go too, since the test suite names already group the cases. I leave the earlier timeout test's banner alone. I should check that nothing else in the project references `SpiderTrap` before deleting it, though it is probably local to this file.

The test's assertions don't change. The run must end with `EndReason::Completed`. The fetched URLs must be exactly site + "/" followed by /p1 through /p99 in breadth-first order. The second-to-last status must be "Searching " plus the /p100 URL, and the window must end at `kStatusReady`. These still pin down that the hit limit of "100" stops a crawl whose queue would otherwise grow without bound.